When a document is built in streamed mode, the index entry kept in memory for every table and view still carries a copy of each of its triggers' owner, name and anchor, and this stays alive for the whole build. On large schemas with many triggers this costs memory that the streamed mode exists to save. I want these index entries to stay as small as possible for the whole build. Dependency links to triggers must keep working exactly as they do now, pointing at the trigger's anchor on its table's or view's page, in both the in-memory and the streamed build.

Today `IndexOf` for a table or view calls `TriggerNames`, which copies each trigger's owner, name and anchor into the index. The only reason for this copy is that `DependencyAnchors` builds its trigger lookup by walking `model.tables` and `model.views`. In a streamed build, those lists hold the indexes that `Keep` appends, so the triggers have to ride along. What the lookup needs is small: for each trigger, its full name (database from the owning key, plus the trigger's owner and name), its anchor, and the anchor of the page it sits on. I can collect exactly that the moment an object passes through `Keep`, before it goes to the sink. Then the indexes can drop triggers entirely, and `IndexOf` for a view becomes just `Named`. Since these indexes are held to the end, I also `squeeze` the constraint, column and member lists in the table and package indexes.

The collected anchors then have to reach both consumers. `LinkDependencies` and the `DependencyAnchors` constructor take them as a parameter, and the constructor no longer scans triggers from the model. For a streamed document build, the builder hands the collection to the sink once linking is done. That needs a new `Take` overload on `ObjectSink`, and `ObjectStream` keeps the collection until it builds its lazily made `anchors_`. The other implementations of `ObjectSink` still need a look. For non-document scopes the collection is gathered but never used; that is harmless.

The subtle point is the "first documented trigger of a name wins" rule. The old code indexed all tables and then all views. The new code records triggers in the order `Keep` sees them. This matches only if the builder keeps tables before views, which is probably so but worth checking. A test should build a streamed document where a unit depends on a table's trigger and assert the dependency's anchor and page. It should also cover the same in an in-memory build, check that a duplicate trigger name links to the first one, and confirm that a table's index holds no triggers.